The help viewer window cannot be closed from the keyboard, and it has no button of its own for closing. Someone who opens help with F1 and reads a page must reach for the mouse, or for the window manager's close control, to get back to work. The help window should close on Escape and should have a visible Close button with a mnemonic, in line with the keyboard work going on in the editor windows. The generated keyword index also looks plain next to the help pages. It should share the pages' look.

HelpViewer::open builds each pane by hand. It has a bar with Back, Forward and a find line edit above a QTextBrowser. Back and Forward are wired to the browser's history, but nothing closes the window apart from the window frame. I'll add a "C&lose" button, named helpClose so tests and style rules can find it, and place it after the find field on the bar. Its clicked signal goes straight to QWidget::close on the pane widget. For Escape I'll use a QShortcut on the pane with Qt::WindowShortcut context, so it works wherever focus sits inside the help window, including the find field and the browser. Key handling in the browser itself wouldn't be enough, because focus often sits in the find field. An application-wide shortcut could fire while an editor window is active, and that is wrong. The editor windows now get Escape through an editor-keys helper. I'm not sure that helper fits a help pane, so a local shortcut is simplest.

The index page is different from the other pages because showIndex writes its HTML itself instead of loading a file. So the page never picks up the stylesheet the real pages link. I'll read help.css from m_folder with readSmallText and embed it in a style element in the head. That way the index looks like the pages without any change to the pages. If the file is missing, readSmallText probably returns an empty string and the page falls back to the current plain look. That is worth checking. The title argument and the stylesheet go into a single multi-argument arg call, so a percent sign in the CSS isn't reprocessed as a placeholder.

Tests should check four things. Pressing Escape in the find field closes the pane. Clicking helpClose closes it. The index HTML contains the stylesheet text when help.css exists, and it still renders when help.css is absent.